When a TPTP problem is run with --auto, an axiom that is a conjunction is stored whole. That holds even when its conjuncts, under its universals, are independent facts. The search then records one big formula where several small ones would serve, and this can make it slower or noisier. The wanted behaviour is for such axioms to be stored as their separate conjuncts. Axioms that are not conjunctions should stay as written, with the same meaning, and equivalences and implications count among those.

Today the reader translates each axiom once, appending it to `Text` with a trailing ";\n". Conjecture splitting already exists through `Split`, which takes apart conjunctions, equivalences and implications (giving the latter a hypothesis per conclusion part) under universals. Axioms never go through it. For axioms I want only plain conjunctions taken apart, under their universals. Splitting an equivalence would be sound for a set of axioms, but it rewrites the formula rather than just separating conjuncts. So I add a `directions` flag to `Split`: when it is false, anything that is not And or ForAll is a single part. I then keep a parallel text of the axioms in parts, built alongside `Text`, and record `AxiomsEnd` where the problem's own axioms stop. The equality axioms and the query follow that point unchanged, so the CLI can splice the parted text in front of whatever tail each portfolio variant uses. `CutTptpRange` must shift `AxiomsEnd` too.

Edge cases need care. If writing a part fails, I clear the error and keep the axiom whole. If the parted text grows past `kMaxTranslatedBytes`, I drop it altogether. `AxiomsParted` should be true only when something was actually split, so "p | q" yields no duplicate text. Splitting is also bounded by `kMaxQueryParts`.

The test should pin down several things: nested universals distributed over conjuncts, including a conjunct with no variable; a disjunction kept whole; an equivalence kept as one axiom, written as it would otherwise be; a hypothesis split too; `AxiomsEnd` landing just before the query; `AxiomsEnd` equal to `EqualityBegin` when equality is present; and an empty result when there is nothing to split.